The tests for the delivered dstrb/ scripts only check that the scripts build the inventory database and that its fields take rows. They never check what happens around that database. Nothing confirms that compaction refuses to write over an existing inventory, that opening a missing database fails, or that a second open keeps the existing connection. Nothing confirms that an UPDATEONLY run recovers when a dead run has left a broken @Tavrix.mdb. These are the cases that matter in the field, so they need coverage. The long per-table field lists should also become a compact, readable check.

Today the delivered-scripts tests keep a map of every field name per inventory table, built with a withKeys helper. The first test runs the 13 scripts and compacts. It then deletes @Tavrix.mdb by hand and checks that only Tavrix.mdb remains. Next it walks the map, comparing column names and index columns through the fixture's schema helper, and spot-checks three column types. The second test opens Tavrix.mdb and writes rows through UpdatableRecordSet, including CP932 text, a 5000-character DeviceOption and the deviceNo/DeviceNo case. It then reads them back. Everything here is about table shapes. None of it touches the paths the batch actually takes with those files.

The gaps are behavioural. F_COMPACT_MDB is run once and its work file is removed by the test itself, so we never learn what a second compaction does to an inventory that is already there. F_OPEN_DB is only called with a good name. Nothing runs runBatch end to end against the real dstrb scripts. The case I worry about is a run that dies midway and leaves a half-written @Tavrix.mdb in the db folder. The next UPDATEONLY run must cope with that leftover file and still produce a proper Tavrix.mdb.

I'll fold the first two tests into one. It runs the scripts and expects thirteen false flags, an empty log and no messages. It compacts once, then compacts again and expects failure with Tavrix.mdb byte-for-byte unchanged. After that it checks F_OPEN_DB three ways. A missing name fails. The inventory opens. A later open with another name returns success but keeps the connection on the inventory path. Finally it lists the folder. I'll stop deleting @Tavrix.mdb, so the listing should show both @Tavrix.mdb and Tavrix.mdb, which pins down that compaction leaves the work database in place. For the schema I'll use one query over sqlite_schema. Per table it gives the column count, the first three column names and the indexed columns, and T_Version is expected as `<null>` for indexes. That covers all thirteen tables, T_Version included, in a short literal. It is less exact than full name lists, but the count plus the key columns catches most mistakes.

The row-insertion checks (CP932 round trip, long text, column-name case) are really about the SQLite layer. The new SQLite-layer test file covers values, record sets and table definitions, so those checks probably belong there. I still need to confirm that each one is actually carried over before I drop it here.

For the whole-run test, I'll build a prog folder with a csv folder, a junk @Tavrix.mdb and a Tavrix.ini. The ini sets UPDATEONLY, points DSTRB_DIR at the source dstrb, and uses `*\` prefixes for the other folders. I'll run runBatch with ProgramFolder set to prog. The log must show exactly these messages in order: the save folder created, the start banner, @Tavrix.mdb copied to Tavrix.mdb, and the CSV import end, each separated by kDashLine. There must be no messages, the db folder must hold only Tavrix.mdb, that file must contain 13 T tables, and DbOpen must be false afterwards. That proves the leftover was replaced rather than reused, and that the connection is closed.

The fixture has to support all this. It gains a Lines alias and a useFolder that uses create_directories, and log, runScripts and rows become inline. schema and entries go, since the new checks use rows and paths::listFiles instead. This file then includes batch/main_batch.h for runBatch and batch/run_log.h, probably for kDashLine. It drops its own filesystem, map, paths and text includes, because it now relies on the fixture's.